The encoder performs no motion search on P- and B-VOPs. Unless a test script supplies vectors, every vector is zero, so real motion such as a zoom is coded poorly. P- and B-VOPs should be coded with vectors from a real search that uses the encoder's enabled tools. A test script should still be able to supply vectors in place of that search.

Right now the comment on EncoderSeam_SearchVop describes it as the whole of motion search. It returns the scripted vectors or zero vectors, sets the f_codes those vectors need, and returns 0 as the complexity for rate control. The scriptVectors seam in the seams struct matches this: without a script, P stays forward-zero and B stays direct-zero. Now that a real search runs, this declaration would mislead readers. It has to say that this is only the tests' seam, that a script writes its vectors starting from zero vectors, and that it runs in place of the search. The seams struct comment needs the same rewording. I'm keeping the f_codes duty and the zero return, because scripted vectors still need valid f_codes.

The search itself lives elsewhere. EncoderState probably loses currentFrame along the way, and I still need to check its users. For tests I want roads that run the searches on real motion. One is a mandelbrot zoom with sub-pel and four vectors. Another adds quarter-pel and B-VOPs in a BBP pattern. A third runs testsrc2 with the stop-after-candidates shortcut and B-VOPs. These pin down that each tool combination encodes and decodes cleanly.